Building a sheet job currently depends on process-wide state: the global login session, the current application and the data module. As a result, a sheet cannot be generated or restamped for an application that was opened explicitly, for example by the command-line tool, without first overwriting those globals. Sheet generation should take everything it needs from a description of the application that the caller passes in. Old global-based entry points and legacy wrappers should go.

Today `currentjob()` fills a `SheetJob` from several globals. It reads `form::applicationkey()`, `CurrentApplication` and `LoginSession`. It gets `dm().docpassword` and `dm().DbModel` from the data module. It picks the work database through `form::workdatabase(dm(), yhlx)` and chooses the prefix by checking whether the user is a unit user. It also calls `jkbheadertext()` with no arguments. Because of this, the command-line tool has to assign `LoginSession` and `CurrentApplication` before it can do anything. `createjkb` is a legacy wrapper that patches a few fields on top of `currentjob()`, rebuilds the discipline prefix itself and ignores `leaderquery`. The two-argument `restampjkb` hides a read of `dm().docpassword`.

I'll replace `currentjob()` with `sheetjob(const AppContext&)`. The context built by `makecontext` already carries the key, app, login, model and down databases, the work database, tablepre, narrativedir, modeldir and docpassword. The prefix and work-database logic then lives in one place instead of being duplicated. I could add a context overload and keep `currentjob()`, but that would leave the global path alive. So I'll drop it, along with `createjkb` and the password-less `restampjkb`, and let callers that still need them move to the context.

The stamp needs explicit inputs. I'll open short-lived `qModel` and `qdown` queries on the context's databases and pass login, app and `currenttime()` to `jkbheadertext`. `printsheet` has to take the context from `flow.context()`. The tool should build a local session and application, write `lhxx` into `ctx.app`, and stop touching the globals. I still need to check for other callers of the removed functions.

A test should pin down that `sheetjob` copies the prefix, work database, docdir and password from the context. It should also confirm that the stamp uses the supplied time, with no global state set.